When linkKeeper restarts while a "set-connection --rollback" change is still waiting for a confirm, the pending change is forgotten. It is then neither confirmed nor rolled back, and the interface can be left in a state nobody agreed to. Pending changes should be recorded on disk so that a restarted service picks them up again. The location should be configurable for setups that do not use the usual runtime path, and the service's help should document it.

Today the main program parses -h, -v, -c, -s, -p and -C, builds the bus client and calls nmadapter_init. Nothing tells the adapter where it may keep state, so checkpoint bookkeeping probably lives only in memory and is lost when the process exits. The adapter side now offers nmadapter_set_runtime_dir, which must be called before nmadapter_init. My part here is to supply that directory from the command line and call the setter before init, and not after it.

I add a runtimeDir field to Options with "/run/linkKeeper" as its default, which matches the default given in the adapter header. I also add a short -r option taking an argument to the getopt string, and handle it next to -C. I prefer a plain command-line option over a properties-file key. The directory is needed before init, and a flag keeps it easy to override in service units and in tests. The usage line and the help text get the new option with its default spelled out. The adapter presumably has to cope with a directory that is missing or not writable, and that still needs a look on that side. Unlike -C, I give no meaning to an empty string, so an empty -r is passed straight through.

The rest of the feature lives elsewhere: the adapter persists and restores checkpoints, and there is a new list request (id 18) with the matching "lkctl checkpoints" command. -EBUSY is now also documented for setEnable and for a reset while a change is pending. A test should check that -r sets the directory passed to the adapter and that the default applies without it. It should also check that a checkpoint created before a restart still appears in the list afterwards, with fewer seconds left, and is still rolled back when it expires.